The wizard tests take longer to read than they need to. A one-use snapshot helper sits on the fixture. Two separate tests each run the EZ Build Wizard end to end to check behaviour that one run could cover: the front-drive tire question and keeping filled choices, and offering each of two vehicles once. A few paired assertions could also be a single check. I want the suite tighter, with fewer full wizard runs and less fixture surface, while every behaviour now checked stays pinned. This is in line with the same tidy-up in the analysis and calc-command tests.

The fixture in this wizard test file carries a Snapshot() helper. It concatenates TableText of the Baseline and Proposed tables. Only BuildsABlankBaselineVehicleCompletely uses it: it captures the tables once the wizard is done, calls Recalculate(sheet), and expects the text to be unchanged. A helper with a single caller makes the fixture bigger and sends readers away from the test to find out what is compared. I will replace it with a local lambda in that test. The lambda builds the same concatenation, using the fixture's Baseline() accessor for the first table. So the check still catches a wizard that leaves the sheet in a state a recalculation would alter.

In the same test, two expectations check the first input dialog: its title is "EZ Build Wizard" and its default text is a single space. I will join them into one comparison against "EZ Build Wizard| ". This is the same pipe-joined style the file already uses for the tire OD cells. The trailing space stays inside the expected string, so the odd default is still pinned exactly.

The larger change is merging two tests. FrontDriveAsksForTheFrontTireAndKeepsFilledChoices seeds the Baseline as "4 Wheel, Front Drive" with final drive 4.1, four cylinders and a "No, est. race eng." engine-details choice. It then runs the wizard for one vehicle. TwoVehiclesAreOfferedOnceEach sets sheet.TwoVehicles = 1 and answers both vehicles with almost identical inputs. The second vehicle's answers add nothing there, so they can carry the front-drive case. The merged test sets TwoVehicles, seeds the Baseline as before, and keeps the five-answer sequence Yes, No, Yes, No, Ok. It supplies six inputs for the first group and five for the second: "2900", "4.1", "3.3", "122", "24". The second group is one short because it gives no cylinder count, which the seeded table already holds, just as the old single-vehicle test needed only five.

Ordering is the edge case to watch. The old front-drive test checked the default of inputsAsked.at(1). In the merged run the final-drive question for the front-drive vehicle is the eighth input, so the check moves to inputsAsked.at(7) and still expects "4.1". This tells me the table was offered its own stored value. The last prompt must still be the Front Tire diameter question, which is a fair check that the front-drive vehicle is asked last. The index-7 default depends on that order, which I should confirm against the wizard before relying on it. Cell(kFrontTireRow, kColOD) joined with the rear one must read "24|": front tire filled, rear left empty. The engine-details cell must still hold the seeded choice.

The two-vehicle expectations stay as they are. These are the "Build Baseline Vehicle" title, the text of the third message, the "3000|2900" weights comparison, CurrentTable returning to kBaseline, and a non-empty improvement total on the Proposed table. One thing needs checking: that the front-drive seeding does not disturb these. In particular, the Proposed improvement total should still be computed when the Baseline has a front tire and no rear tire.

I will put a short comment above the merged test, saying each vehicle is offered once and a front-drive Baseline is asked for its front tire, offered its stored values, and keeps filled choices. With that comment, the single longer name still tells a reader what failed. No production code changes.